The fake device in our tests builds and reads its reports with bare byte numbers: the configuration block, the configuration write, the radio fields, the device configuration words, the network id and the clock. Nobody can see at a glance which byte is which field, and the read and write layouts look alike but differ. The program's codec is getting named field offsets. The fake device should state its own layout by field name as well, written independently of the codec, so that a wrong offset in the codec fails the tests instead of being copied into them.

Today `answer` in the fake device works with literal offsets. Case 0x02 fills the GET_CFG reply: uid at 1, clock at 5, the three current centi-values at 9, 11 and 13, battery at 15, a six-byte name at 16, the six limits from 22 to 32, then measInt at 34 and txMultiplier at 35. Case 0x04 reads a SET_CFG request, whose layout is different: uid at 1, clock at 5, name at 9, limits from 15 to 25, and measInt and txMultiplier at 27 and 28. For a bridge it keeps only uid and name. Cases 0x05 and 0x06 deal with the radio fields from 9 to 19. Cases 0x0B to 0x0E deal with the uid, time, config and ssid words, and 0x22 reads the clock from byte 5. The numbers are correct, but nothing gives them names.

The program side is moving to named namespaces for these offsets: CfgField, SetCfgField, WordField and RadioField. The obvious shortcut would be to include that header in the test and use those constants in the fake device. I don't want that. If the fake device used the codec's own offsets, a wrong value would move both sides together, and every round-trip test would still pass. So I am writing a second, separate table inside the test's anonymous namespace, with its own names: Cfg, SetCfg, Word and Radio, plus a nameLength of 6. That way the two tables check each other. The comment should say this, so that nobody later tidies the duplication into one shared table.

There are some details to get right. GET_CFG and SET_CFG must stay two separate tables, because name and the limits sit at different places in each. I list every SET_CFG limit on its own, at 15, 17, 19, 21, 23 and 25. The program describes the limits as one base at 15 followed by six values, so listing them one by one in the test means a wrong order in the codec (temperature, humidity, pressure, each low then high) also shows up. In Word, config and ssid are both 9. That is correct, since they belong to different requests, but it could look like a copy error, so the comment should say what the words cover. Case 0x22 also reads the clock from 5. It uses Word::time, because the uid and time words open the other write requests too.

For the radio, field c is a 16-bit value spread over c and c + 1, and the code is two characters at code and code + 1. I write those as base plus one and do not add separate names. The program's writeRadioBlock also clears a terminating byte at 20. The fake device never reads that byte, so the test table needs no `end` entry.

The fake device's behaviour must stay exactly the same: the same bytes read and written, the bridge still limited to uid and name, and the memcpy length still 6. This is a pure renaming of the offsets. I still have to check by hand that every test constant equals the literal it replaces. After that, I should check the program's new constants against the test's table, since matching them is the point of the exercise.

A test should make any mismatch obvious. Each field should get a distinct value that fits in its slot, so that swapping two neighbours, such as humLow and humHigh or radio a and b, changes the result. Useful checks are: GET_CFG decoded through copyConfigBlock; SET_CFG for both a bridge and a sensor, where the bridge keeps only uid and name; the radio block written and read back; the device configuration words and ssid; and the clock set by 0x22.